GetLanguageInfo parses the optional "supportted_languages" member by hand. Several other setup-kit readers carry their own copies of the same "array of texts" check. They should share one routine so that the validation and the error text stay the same everywhere.

Right now GetLanguageInfo finds "supportted_languages" in the JSON object and skips it when it is absent or null. If it is not an array, it reports that the member "must be an array of texts". Otherwise it pushes each string into info.supported and stops at the first non-string element with the same error. The etcd parser and the database-type parser hold near-identical lambdas and helpers, so I am moving all of them onto the shared binders in pkg/web/Bind.h. Here that means a single call to web::BindStringList, with its Error assigned to parseErr.

One behaviour differs. The old loop broke out of the loop on a bad element but kept the strings it had already pushed. I need to look at whether BindStringList leaves a partial list in the output. It probably does, as the etcd lambda did. The callers ignore the list on error anyway. The discarded, non-object and null branches stay as they are. A test should pin down five cases: an absent or null member leaves the list empty with no error, a valid list fills it, and a non-array or a mixed array yields the "must be an array of texts" message.